The browser (page) build has to draw exactly the same random numbers as the desktop's C library rand() for any given seed. If it does not, every fight plays out differently on the page than on the desktop. Nothing checks this today, so a mismatch would go unnoticed.

The page build gets its random numbers from its own generator, draws::Generator, which is built from a seed and handed out through next(). The desktop uses srand and rand. The game's fights depend on that sequence, so a single differing draw makes a page game go differently from the desktop one. I want a test in this file, which already covers the handheld-style layer, that includes draws.h and compares the two draw for draw.

The test has to check several seeds, not one. Zero and one are special cases in some C library seedings. I also want ordinary values like 250, 4000 and 1123, plus the extremes 0x7FFFFFFF and 0xFFFFFFFF, where overflow or sign handling could go wrong. For each seed I call srand, build the generator, and compare 2000 draws with ASSERT_EQ, putting the seed and draw index in the message. A late divergence, for example once some internal table wraps around, then shows exactly where it happens. This only holds on the desktop C library the test runs against, which is the one the page is meant to match.